The player window can only be driven with the mouse today. Keyboard shortcuts and the mouse wheel do nothing, so common actions like switching modes or quitting need clicks. The main screen should respond to key presses and wheel notches, draw whatever such an overlay needs, and keep it from clashing with ordinary mouse handling.

Right now MainScreen::update loads any pending file, takes the player snapshot, updates the flow scale, and then walks updateList_ and calls updateHook_. draw() paints the panels and ends with the draw list and hook. The window only records mouse flags, so I am extending FrameInput with a capped key list and a wheel count. On the screen side I want a single optional extras object set with setExtras, rather than registering keyboard handling as one more entry in updateList_. The extras need to run before the normal update walk and be able to claim the mouse for that frame. A list entry has no way to stop the ones after it.

So in update I call extras_->update() right after the pending-file check and keep its result as mouseTaken. The snapshot and flow-scale update still run every frame. Only the list walk and hook are skipped when the frame is claimed. Extras draw last, on top of everything. When extras_ is null, behaviour must stay exactly as it is now. A test should check that a claimed frame still refreshes the snapshot but does not run updateList_ or updateHook_.